Starting the program on an empty data folder fills in the starter records, and today a failure partway through is announced in a message box while the transaction still holds the data file. That report should wait until the attempt is over. A fatal message ends the program, so it must not appear mid-write. The startup code that opens the frame's data should also stop deciding on its own how a new database gets filled. The program and the tests should each choose that, so tests can check that the first start really succeeds.

Right now `openFrameData` opens a `Session` directly on the `RecordMessages` object. If the Plat file does not exist, it calls `CreateNewBase(session, workingDate())` itself and ignores what comes back. `CreateNewBase` writes the starter rows inside one transaction, and a refused add is reported through the message box right away. The box therefore comes up while the file is held. With the program halt that `main` now installs, a fatal message would end the process in the middle of that write.

I'm moving the starter records into the maintenance area. `CreateNewBase` will return a result with an `outcome` and an `error`, and it will show nothing itself; the caller reports the error once the transaction is finished. The simplest route would be to keep the call inside `openFrameData` and report there. That would tie shell startup to maintenance code and fix one policy for every caller. I'll pass a callable taking the `Session` into `openFrameData` instead. `main` hands in a lambda that runs `CreateNewBase` on the working date and passes its `error` to `messages.report`. Because of this, `main` needs the maintenance and working-date headers. Alongside this, the `Session` constructor takes `messages.storeHandlers()` rather than the whole `RecordMessages` object, so every site that builds a session needs updating, including the thread store in the settings-variant tests.

In this startup test I'll add a small `starterRecords` helper that asserts the outcome is `Created`. A silent failure then fails the test at the source, instead of only showing up later as a wrong client count. The first-start test still expects three clients and no box shown. The default-payer test calls `openFrameData` twice. On the second call the Plat file already exists, so the maker is skipped, and the erased payer has to leave the plain "Kovrida" caption.

Elsewhere, the NewDatabase, export-package and settings-variant tests compare `.outcome`. The failed-start test should pin down three things: nothing is shown during the failed attempt, the error carries `StoreOperation::Add`, and reporting it afterwards names "Remark". I still need to check what reporting an empty error does on a clean start; probably nothing, but I want to be sure before `main` relies on it.